When a path template starts with a column value and continues with a plain tail below it, target search resolves and walks every value's folder, even though most of those folders do not hold the tail's first name. With many values this is slow. The search should skip values that cannot match while keeping the same hits.

Right now FindByPieces hands every value of the column to Collect. For each value with a tail, the locator reaches the value's place through the resolver and then calls Locate for the whole tail. What I want is to read each value's folder once, map the lower-case entry names to the values that hold them, and pass Collect only the values listed under the tail's first name. Collect already takes a locator and slot mapping, so an optional candidate list is the smallest addition. To list a place I need it as a node. Walk already does this inline by creating the child node on first entry, so I split that into an Enter helper and add ForEachLowerName to the snapshot header. It returns false when the folder cannot be listed.

Edge cases: a folder that cannot be listed says nothing about its names, so its value has to stay a candidate. Values shorter than 2 characters skip the tail path and go through LocateText, so they stay candidates too. A value with no place can never match and is dropped. An empty tail means no filtering. I also move the Reach caching into PlaceOf so the index and the locator share it. Tests should check that hits are unchanged with and without the filter, covering unlistable folders, short values, and names that differ only in case.